`kelvane-cli apply` handles a single modem well but falls short on a long inventory. Without a jobs limit it opens every port at once, so a big inventory can run out of threads, ports or log files. When some targets fail, nothing records which ones they were, so a rerun of only those means rebuilding the list by hand. The report folder holds one report per modem but no overview of the run. I want a sane default for how many ports run at once, and a running count of finished targets. I also want the failed and unstarted targets saved as an inventory the user can pass straight to the next run, and a machine-readable summary of the whole run next to the reports.

Today `ApplyCommand` checks that the report folder exists, sets up the log, and starts the worker threads. When `o.jobs` is zero, the thread count is simply `run.groups.size()`. An inventory of hundreds of lines therefore gets hundreds of threads, each with its own port and log, all at the same moment. When the run ends, the user sees the per-target lines and the summary on stdout. No file records which targets failed, and the report folder holds only the individual `.htm` reports.

For the default, I keep `--jobs N` as it is and replace "all groups" with a constant `kDefaultJobs` of 32. The thread count becomes `std::min(jobs, run.groups.size())`, so a short port list still gets one thread per group. While the main loop collects finished targets, I also send "printed of total done" through `plan.progress` whenever a batch arrives. That gives a long run a visible count without adding a line per target.

The failed list comes from a new `--failed FILE` option (a new `failedPath` in `Options`, parsed with the other options, and named in the usage text). I want an unwritable path to be reported before any modem is touched, not after an hour of writing. So I create a `ReplacementFile` right after the report folder check and return `EXIT_FAILED` if `Create` fails. At the end I `Commit` a comment line naming the profile, then one `InventoryLine` for each target whose result is `Failed` or `NotStarted`. Targets that were never reached belong on the list as much as those that failed. Writing the file with a plain stream at the end would be simpler, but it would find the problem too late and could leave a half-written file. I expect `ReplacementFile` to avoid both, but I still need to check how it commits. A failed commit sets `failed`, so the exit code reflects it.

The summary goes in the report folder as `apply-summary.json`. It holds the profile path, the check flag, the summary text and an array of `OutcomeJson` for every target. Every report name ends in ".htm", so this name cannot collide with a report. `OutcomeJson` also gains a `written` field, taken from a new `ApplyOutcome::written`. That field is set once the write begins, so a target that failed part-way still shows that its settings may have changed. I write the summary through `ReplacementFile` too, and a failure there sets `failed`.

Other code has to change along with this. The plan carries `profilePath`, so each report can name the profile and what the run did, appended before `</body>`. This also makes the summary and the reports agree on the profile. `ReportFileName` needs a checksum suffix whenever sanitising changes the name. Otherwise "modem:1" and "modem_1" would both become "modem_1.htm", and both the summary and the per-target `report` paths would point at one file. `InventoryLine` has to quote fields that contain commas, "#", quotes or blanks, so the failed list reads back as an inventory. A field that itself contains a double quote cannot round-trip, but ports and numbers never contain one.

The existing three-modem test is the right place to pin this down. It should use symlinks named "modem:1" and "modem_1" in a report folder, together with an absent port, and pass both `--report-dir` and `--failed`. The exit code should stay 1. The failed file should list only the absent port, and the two present modems should get separate reports. `apply-summary.json` should be present and parse, with three targets. It is also worth a unit check that `InventoryLine` quotes a port with a blank in it.